The web view ignores `@import` rules inside a page's inline `<style>` blocks, so those imported sheets are never fetched and their rules never apply to the page. Pages that bring in styles this way render unstyled. This should be fixed without letting a hostile page trap the loader with an import that refers to itself or a cycle of imports.

Today planWebPage walks the Gumbo tree and collects stylesheet addresses only from `<link>` elements whose rel mentions stylesheet and whose href is non-empty. A `<style>` element's text is never looked at, so any `@import` in it never reaches the fetcher. Because the page's resources are fetched ahead of time, litehtml probably finds nothing when it later asks for that sheet. I'll add a GUMBO_TAG_STYLE case. It reads each text or whitespace child, runs it through the shared stylesheetImports helper, and pushes each trimmed reference onto stylesheets the same way link hrefs are added.

I use the shared parser so the plan, the fetcher and the picture scan all agree on what counts as an import. Nested imports are not handled here. The fetcher follows them up to kWebStylesheetImportDepth, and import_css caps depth and refuses repeats, which stops self-import loops. A test should serve an inline `@import` from a fake site and check that the sheet is requested and its rules take effect.